The Zintel library's view-page tool bar has no real pictures. Its menu items name bitmap ids, but the library never registers pictures for them. The OpenGL view-page tests hide this by registering flat 16×16 placeholders for pan and rotate only. The library should register its own 16×16 pictures in its own module when it is loaded, so that the page gives a button to every menu item whose picture is present. Each button should show that picture, with magenta transparent. An item whose module lacks its picture should still get no button. This matters because users should see real tool icons, not blanks or placeholders.

Right now the OpenGL view-page fixture fakes the pictures before it builds the page. It looks up the packaged pan and rotate items, takes their getBitmapID, and registers a plain 16×16 bitmap of 0x00336699 under thisModule() for each id. So the page sees exactly two items with pictures. AToolButtonBecomesTheActiveToolAndShowsCheckedAlone then asserts three buttons (a separator plus pan and rotate) and a nextCommandId of 0x8002. It uses zoom as the example of an item without a button. None of that reflects what the library really ships, because the library registers nothing.

Once the library registers its own pictures, the fixture should stop inventing them. It should call the library's registration, the same one that runs on load. Then the page is built from the real resources. The consequence is that zoom and zoom all now have pictures too. Zoom can no longer stand in for the button-less case, and the hard-coded count of three and 0x8002 become wrong.

I still want coverage of the path where an item names a picture that its module does not hold. The page probably looks the picture up by the item's module and id. To exercise that without touching the library, I can temporarily point one item's module at a handle that registered nothing. I use static_cast<platform::ModuleHandle>(1) on zoom selected, and only while the page is created and the first messages are processed. Then I restore its own module. Restoring matters, because later tests and the library's own lookups should see the item as normal. I keep the item in a static, lacking, so the tests can refer to it. The alternative is to unregister the real picture. That would disturb other tests that rely on the library's registration, so swapping the module is cleaner.

A new test should pin the tool bar down completely. Button 0 is a separator. After it, the menu items are walked in list order, and any item with a bitmap id of 0, or the lacking one, must have a pageButton.commandId of 0. Every other item gets the next button. Each such button's commandId is 0x8000 plus its position less one, the item's pageButton matches it, and its data is the item pointer. Its image in the tool bar's image list must equal the registered picture pixel for pixel, with 0xFF00FF turned into ImageList::NoMask. I count differing pixels, not asserting each one, to keep failures readable. At the end there should be four buttons (pan, rotate, zoom, zoom all), buttonCount should be 1 + 4, and nextCommandId should be 0x8000 + 4.

The existing active-tool test keeps its pan and rotate checks, which are still non-zero commandIds. It drops the count and next-id assertions, since the new test owns those. Its "item without a button" step now asserts that lacking has commandId 0 and activates it. Then I check that neither pan nor rotate is left checked.

Beyond this file, Zintel needs a bitmaps header with a registration entry point that its load path calls. The pixel-art-to-resource code that Lumbra has privately moves into shared uikit, so both libraries can draw 16×16 pictures the same way. A library-level test should also check that every bitmap id that any plugin names (menu items, drawing layers, dialog title bars) is a registered 16×16 picture. A loading test should confirm the pictures land in Zintel's own module.